Several UI source files no longer match the project's formatting style, including the print layout dialog and other dialog and settings-page sources. Continuation lines in the constant text tables are indented as if the element type had a longer name, so they no longer line up under the opening brace. Some lines run past the column limit. Includes are out of order. Running the formatter over these files rewrites them, which clutters every later change with unrelated noise. I want them brought back to the house style with no change in behaviour or in any shown text.

The print layout dialog source declares its tables with the `Text` type: `kMarginLabels`, `kMarginTips`, `kPositions`, `kCodeMenu` and the header and footer tip arrays. The continuation lines of `kMarginTips` sit much further right than the opening brace. This looks like the alignment of a longer element type name that was never re-flowed. The same problem appears in `kModeLabels`, `kModeTips`, `kCheckLabels`, `kSplitLabels` and `kSplitTips` in the sibling pages. `kCodeMenu` is also packed four entries per line, in a layout the formatter no longer produces. The include of `core/print/layout_settings.h` comes before `core/base/translation.h`, which breaks alphabetical order. The two `addLine` calls for the header and footer each pass a label literal that pushes the line over the limit.

The cause is mechanical, so the fix is to run the project's formatter and keep what it emits. I won't hand-align these lines. That would just drift again the next time someone formats the file. The results will look odd in places. The lambda parameter comes out as `const Text(&tips)[4]` with no space, but that is the formatter's choice and I'll accept it so the file stays stable under re-formatting. `kCodeMenu` ends up two entries per line, aligned in columns. That is fine, and it is still in the order of kPageTextCodes, as its comment requires.

The delicate case is string literals in other files. In the shared messages header, the formatter breaks a long `Tx(...)` argument into adjacent literals. For `kInPlaceSave` it even splits `「%` from `s」`. Adjacent literals concatenate into the same string, so the text probably stays byte-identical as long as `Tx` takes an ordinary string argument. `Tx` is the marker for a translatable message whose Japanese words are its own id, though. Any tool that extracts those ids from source by scanning literal text may not join split pieces. I need to check how message ids are gathered before accepting that split. If the extractor only sees single literals, the fix is to keep that one declaration unformatted, not to let the id change. The same question applies to the split `Tr` tooltip in the table import dialog.

Apart from that, nothing else should need to change. The dialog's IDs, the arguments to `addLine`, and the sizer flags all stay the same, only wrapped differently. Reordering the two includes is harmless as long as neither header depends on being included first. `translation.h` probably provides `Text` and `Tx`, and nothing suggests an ordering dependency, but a build will confirm it. The messages header also gains a comment explaining that each shown text is a `Text` whose Japanese words are its message id, and that run-time texts are composed through one format. That documents the convention these tables follow and does not alter code.

For verification, I want two things. First, the build must pass and rerunning the formatter over these files must produce no further edits. Second, the extracted message catalogue must match the current one entry for entry, with `kInPlaceSave`, `kEndedEarlyCountFormat` and the import tooltip in particular. If a test exists that compares the catalogue or the shown strings, it should stay green without being touched.